Messages that attach messages inside attached messages make the attachment walk copy and decode the whole inner message again at every level. A crafted 1 MB message nested 60 deep can hold 60 MB of copies, and a hostile one can demand gigabytes. Work per message should stay bounded by its size. Ordinary forwards must still list their attachments, and the text of 7bit nested messages must still be read to the bottom.

Today `AttachmentWalk::add` decodes every attachment's data. For a message/rfc822 part it then calls `decodeText` on that copy and recurses. Every level duplicates everything below it, so copied bytes grow with depth times size. `maximumNestingDepth` only caps the recursion, not the bytes. I want a per-message allowance sized from the raw message, four times its size plus 16 MB, that every copy pays from. Once it runs out, the walk stops and keeps what it has already found. A global cap or a smaller depth limit would either break legitimate large mail or still allow quadratic copying below the limit.

Attached messages are mostly 7bit or 8bit. Transfer decoding only removes bytes, so when the decoded size equals the body size I can view the entity's body without a copy and charge nothing. Only real re-encodings pay. The same type should serve a decode-from-entity path that checks `transferDecodingMayChangeBytes` before spending, so reading text can walk a long 7bit chain for free. Tests should cover three things: that a 60-level megabyte chain lists fewer than 60 attachments and copies within the allowance, that `hasAttachment` still answers true, and that `decodeEntity` reaches "bottom" through 60 7bit levels. Nested quoted-printable and multipart cases belong in the hostile-message set.